Some declarations and calls in the schedule forms and the compare form run past the project's line-length limit. Long constructor signatures, such as those of TScheduleChangeAncestorElementWithTransitionForm and TScheduleChangeAncestorElementDayWeekForm, are wrapped at a wider width than the rest of the code. These lines should be rewrapped to the narrower width so the headers and sources read consistently and a formatting check passes. Nothing about behaviour should change.

In this header, the constructors of TScheduleChangeAncestorElementWithTransitionForm and TScheduleChangeAncestorElementDayWeekForm pack their parameters onto lines that run too wide. The DayWeek one even fits addTitle, changeTitle and link together on a single line. These lines are simply wrapped at a wider column limit than the one the rest of the code uses. The same overflow appears in the matching .cpp definitions and initializer lists, in the view-form constructors and connect calls, and in the ExecuteCompareForm declaration. So the sweep probably covers all of those, not just this header.

I only rebreak parameter lists at the narrower limit and keep each parameter aligned under the opening parenthesis. I don't reorder, rename or change any default arguments, such as parent = nullptr elsewhere. Running the formatter over the whole set is better than hand-editing a few spots, so that nothing slips through and nothing drifts later. No behavioural test applies here. The checks are that the build still compiles and that the formatter reports no remaining differences.